During a battle there is no control strip along the bottom of the screen. The main panel, the info area, camera and replay controls, the go picture, the network panel, the blink indicator, the seconds display and the progress bar never appear. The battle needs this strip laid out to the screen size. It must be torn down cleanly when the battle's screen closes. A missing picture should leave a gap, not stop the battle.

The Battle class today has computer-player groups and replay state but nothing that describes its on-screen controls. I plan to keep the strip's views together in one small struct held by value on Battle. A single root view owns the rest, so closing means deleting the root and clearing the other pointers. The other pointers are probably non-owning handles kept for updates, for example the blink indicator, the seconds display and the progress bar. The building code goes in a separate BattleScreen.cpp so this header only gains forward declarations for GGraphic, GView and the three battle widgets. BuildScreen reads the kernel's screen size and hands off to BuildScreenOfSize. The sized variant lets a test lay the strip out without a real kernel.

The unit panel does not exist yet, so infoPanel is a plain view for now. InvalidateInfoPanel gives callers a stable hook. The screen object, graphic 10037 of kind 1, outlives CloseScreenViews and is owned by Battle until it is destroyed. That means the destructor still needs a look so it frees it, and it must stay null when loading fails. A missing picture should leave its pointer null and build the rest. A test should build at a given size, check that the pointers are set, close, and check that everything is null. Closing twice must be harmless.